DCMTK's network layer still prints warning and error lines while we talk to archive nodes. The move listener also prints them when receiving. Every failure already reaches the user as the run's outcome in one sentence, so these extra lines only repeat it. Only fatal network messages should get through, on both the sending and the receiving side.

Right now the Association constructor sets the "dcmtk.dcmnet" logger to WARN_LOG_LEVEL. That hides the step-by-step chatter, but warnings and errors still come out. We already report each failure as the outcome, so those lines repeat it. MoveListener does not touch the logger at all. If a listener is built before any Association, or without one, the library runs at its default level.

I'll put the setting in one free function, quietNetworkLog, next to uncompressedTransferSyntaxes, and declare it in the header. It raises the level to FATAL_LOG_LEVEL. Both the Association and MoveListener constructors call it. That way the two sides cannot drift apart again, which copying the line into the listener would allow. The logger is shared by the whole process, so calling it more than once does no harm. A test should build either class on its own and check that the dcmnet logger sits at the fatal level afterwards.